The app accepts dates that name no real day, such as 31-02-2025 or 99-13-9999, and quietly treats them as today. It also accepts amount fields that silently drop characters the program can't read. A user who types an impossible date should be told "Wprowadzone daty są niepoprawne" and returned to that field to fix it. Amount fields should take only digits with at most one decimal separator and two decimals.

The edit helpers today only create masked and password fields, and maskedText returns the display text unchanged. Whatever sits in a date field goes straight to NormalizeDate, which falls back to today on text it can't use. A full-looking but impossible date is therefore replaced without the user noticing. Amount fields are plain edits, and anything the parser ignores simply disappears. I add createAmountEdit with a QRegularExpressionValidator allowing digits, an optional "," or "." and up to two decimals, so nothing unreadable can be typed. For dates I use IsImpossibleDate. It only judges text that is ten characters long with every digit position filled. Incomplete text keeps the old fall-back-to-today behaviour rather than being refused.

acceptDates walks a list of fields, shows repeatDatesMessage through the MessageSink on the first impossible one, focuses it, selects its text and returns false. dateOrBlank turns an impossible date into an empty string so buffers read it as "no date". I take the sink as a parameter so tests can script it. Callers need the sink threaded through: StatementPage checks m_day before refreshing, and SpanDialog overrides done with its own year/month prefixes. The summary span helpers also blank impossible input. Tests should pin that 31-02-2025 is refused with focus on the field and that partial dates still become today. They should also check that the amount validator rejects a second separator or a third decimal.